The sources no longer follow one formatting style. In this file, trivial accessors such as GetConnectedState and IsS2Card, the destructor, and stubs such as CallKTLoader each take three lines. The constructor's initializer list and the read/write ternaries in MoveInSteps are wrapped at a narrower width than the project now uses. The header and tests drift in the same way. I want the whole tree to match the current formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this file is laid out for a narrower column limit, and one-line bodies are never kept on their signature line. GetLE32, the destructor that only calls FreeObject, the block of BYTE and int accessors from GetConnectedState to Unused19, ed_close_NoEncrypt, CallKTLoader and CheckHWVersion all open a brace, put a single statement on its own line and close on a third. The constructor's member initializer list breaks after m_nCardUserDictCnt. The two ternaries in MoveInSteps that choose between UF_wfwrite/UF_wfread and UF_write/UF_read are split across two lines with the colon aligned under the question mark. None of this is wrong. It just doesn't match what the formatter now produces, so any real edit near these lines would also pick up unrelated reflow.

The cause is a difference between the configured style and the checked-in text, not a defect in logic. The header's virtual declarations and the test helpers show the same drift. The trailing vtable-slot comments, such as "// 0" and "// 14", are not aligned. Calls to Exchange and Block are wrapped far earlier than needed, and a small anonymous struct in a test is spread over several lines. Fixing only this file would leave the tree inconsistent, so the same pass has to cover the header, the unit-file tests and the wire test helper.

I'm running the formatter over the tree rather than editing by hand. Hand-collapsing the accessors would be quicker for this file, but I would likely miss cases or break lines differently from what the tool expects, and the next formatter run would churn them again. The tool's output is what I'm after here, even where I wouldn't have chosen it. In the test helper, for example, the one-line Send body gets broken onto three lines while Ok stays on one. I'm accepting that rather than overriding it locally, because a local override would defeat the point of matching the configuration.

I'm keeping this strictly to whitespace. Nothing gets renamed, reordered or simplified in passing, even where it's tempting. The constructor's initializers stay in the same order, so the member-order behaviour is unchanged. Each MoveInSteps ternary keeps exactly the same operands and the same step and buffer-offset arguments. DeleteTempFile already fits on one line and stays as it is. CheckProjectName, UpdatedVesion and the other multi-statement functions keep their bodies. The misspelled UpdatedVesion keeps its name, because renaming it is outside a formatting pass and could affect callers.

The edge cases to watch are places where a formatter could change meaning: comments that might be reflowed into code, string literals with escape sequences, and macros. The escaped UTF-8 path literal in the wide-file test has to stay byte-for-byte identical when it's joined onto one line. The seek table in the narrow-file test keeps the same entries in the same order. The doc comments above the virtuals stay above their declarations, and only the trailing slot-number comments move. After the run I'll check that the slot numbers still run from 0 upward in order, because they document the table layout.

For verification, the existing test suite should pass unchanged. No new test makes sense for a layout-only change. The useful checks are that the build produces the same behaviour and that a second formatter run reports nothing left to change. If the project has a format check in its build or review steps, that still needs a look, so that this state is enforced from now on and the tree doesn't drift again.